Several user-facing messages are hard-coded German strings in the source instead of coming from the message table. These include the fallback text when an error has no description, the invalid-search notice, the URL-open failure and the auto-memo name check. They bypass the normal message lookup and can't be maintained or translated in one place. They should come from the message table like the other messages.

In cuAppError::ErrRaise, once the description has been built from the table lookup (MsgParse with vPar1/vPar2) or taken from d0, an empty result falls back to a literal German sentence. That literal is the only text in this path that never goes through the table. The same pattern shows up elsewhere: frmFind, frmOptions::AutoMemoAdd and LinkErrorText each pass message number 0 plus a literal to MsgShow, or build the text by concatenation. I'm giving each of these its own message number in a shared numbers header, so MessageNumbers.h gets included here, and loading the text with LoadResString here and through MsgShow or MsgLoad elsewhere. That keeps the texts with the rest of the catalogue instead of scattering more literals around.

Edge cases: the fallback must still only apply when the description is empty after parsing. The link error's number now goes through MsgLoad as a parameter, so the table entry needs a matching placeholder. The table entries themselves still need adding, and I should check the numbers don't collide. A test should raise an error with no description and check the fallback is the non-empty table text.